When the token file is a symbolic link or belongs to another user, the registry read gives a vague status: "unreadable" for the link, "readable by others" for a file owned by someone else. Users then cannot tell what to fix. Each case should get its own distinct status and log text.

Right now ReadRegistryString opens the value's file with O_NOFOLLOW. Any open failure other than ENOENT maps to Unreadable, so a link, which fails with ELOOP, can't be told apart from a real read error. After the stat, one condition joins "group or others have mode bits" with "st_uid differs from geteuid()" and reports both as NotPrivate. The log then says "readable by others" even for a file that is mode 600 but owned by someone else. I'll add SymbolicLink and NotOwned to RegistryReadStatus and map ELOOP to the first. I'll split the combined check, testing ownership first, because chmod can't fix a file owned by another user.

DescribeRegistryStatus needs a case for each new value so its switch still covers every value. The token loader can then give specific advice: chmod 600 for NotPrivate, replacing the link for SymbolicLink. The existing symlink test should now expect SymbolicLink instead of Unreadable. It would be good to also add a test that a file with the wrong owner reports NotOwned, though that probably needs root privileges to set up.